The settings file's message speed lacks a pinned rule at its low end. A written speed of 1, the slowest allowed, should be kept, and 0 should fall back to the default of 1000. Both the rewritten file and the engine's message configuration must reflect this, so a player's slowest setting is never lost or misread.

The existing round-trip test only proves that non-default values survive; its last engine call is "GameSetMsgConfig 250 1 1". Nothing fixes where the accepted range starts. The reader probably compares the stored speed against a lower limit, and an off-by-one there would either drop 1 to the default or let 0 through. I still need to check how the env reader bounds this field. I would rather state the boundary in a test than trust a reading of the comparison.

I'll start each case from kDefaultEnv and overwrite only the four characters "1000" after the message speed entry, so the rest of the file stays at defaults. Each case gets a fresh EnvFixture so no engine call leaks between them. The cases are 0, 1 and 2, covering the value just below the limit, the limit itself, and just above. For each, the rewritten text must contain the entry, the kept value and a tab. The last engine call must be GameSetMsgConfig with the kept value followed by " 0 0", the default flags.